Every render call of an operator bank recomputes each operator's targets (detuned increment, harmonic, modulation depth) and the bit-depth quantiser from the plain values. It does this even when nothing has changed since the previous call, which is the usual case between blocks. That repeated work costs time on every voice. Unchanged inputs should reuse what was worked out last time. The audio must stay bit-identical to a full recompute, and any single input that moves must be picked up at once.

Right now renderOperators builds a Quantiser via operatorQuantiser and three OperatorTargets via operatorTargets at the top of every call. The SSE4.1 pipelined path in renderVoicePipelined does the same per operator. I'll let the bank hold the last results together with the exact inputs they came from. Those inputs are the nine operator values (Multiple, Detune, FM for each of three operators, which the schema places first), the phase increment and BitDepth. The check is a memcmp comparison, not a float ==, so -0 and 0 count as different and NaN still matches itself. The kept result is therefore always what a recompute would give. A flag marks whether anything is kept yet, which covers the first call. The struct definitions move above OperatorBank so it can hold a BankTargets. Both render paths read through the new accessor. In renderOperators I copy the targets into locals, because the loop writes float buffers the compiler can't prove are separate from the bank. A static_assert pins operator 1's part of the index layout the comparison relies on.

The test must show that the kept targets follow every input. For each of the nine operator values, BitDepth and the increment, I render once, then move that one input. I then clone the operator, feedback and filter state into a bank that has kept nothing, render both, and require identical rows. Two FM values set nonzero up front make the modulation paths matter.